Network::Run still carries ad-hoc per-op timing code. When the NET_PROFILE environment variable is set, it accumulates milliseconds per op type and prints them to stderr. This leftover diagnostic should be removed so the inference loop is clean and no longer checks the environment on every node.

Right now, for each node, Run captures steady_clock::now() before calling Compute. Afterwards it calls std::getenv("NET_PROFILE") on every iteration. When the variable is set, it adds the elapsed time into a function-static std::map keyed by node.Op. On the last node it increments a static run counter and dumps the totals to stderr when runs % 20 == 1. That static state is shared across all Network instances and is not synchronized, which is odd in a file that includes omp.h. Even with profiling off, every node still pays for a clock read and a getenv. The whole thing is a debugging leftover.

I am deleting the block outright rather than gating it behind a compile-time switch. After that, chrono, cstdio and cstdlib are probably unused, so I drop those includes. I keep map because the file likely still uses it elsewhere, though that is worth confirming. Compute(i, in, dying) and the releases_ loop stay exactly as they are. A test only needs to show that Run's outputs are unchanged. I should also grep for other references to NET_PROFILE, for example in scripts or docs.